The reader emulator served on a pseudo-terminal only knows read-only tags, so the Write Tag dialog's block writes ('w' commands) have nothing to talk to. We want a writable FLEX transponder in the emulator. It should accept the dialog's data-block and block-count writes with "OK", read back as tag type "1"+count with the written code on a scan, and refuse writes with "NO" when it is locked or absent. That lets the write procedure be exercised end to end without hardware.

Today the emulator's command table has entries for 'V', 'S', 'c' and 'r' and holds at most one Tag. There is no handler for 'w' and no notion of block memory. A writable transponder needs its own state: data blocks at addresses 2 to 7, a block count set through address 0, and a write lock. A scan then turns that state into a Tag. Putting a plain tag or a transponder has to clear the other, and RemoveTag clears both. TagInField derives the tag from the transponder when one is present. Block writes should count as set commands for faults. BadEcho needs care here: the application reads only the end of a write answer, so the write still happens and keeps its own OK/NO while the echo is spoiled. That is why the old WrongEcho is rebuilt as SpoilEcho, which works on a finished answer.

I reuse the writetag encoder rather than hand-coding frames, and I assert at compile time that the emulator's number of data blocks and first data-block address match writetag's. That keeps the emulator and the application in agreement.

In the pty server test I put a blank transponder and compute the frames for "AB12 34", which needs 3 blocks. I send each block's write command, then the block-count frame for 3. Every command should be 12 characters and come back as its first 11 characters plus "OK\r". After that the block count reads 3, a scan answers "S1" followed by the tag line for type "13" and the code, and TagInField agrees. Then I check the edge cases: with the lock on, a write gets "NO". After RemoveTag there is no transponder, SetWriteLock returns false, and a write still gets "NO".